The row-offset copy inside HandScoreTables uses 32-bit entries, so it takes up more cache than it needs to on the seven-card lookup path. I want it smaller. Every rank slot must still resolve exactly as it does now, so hand scores don't change.

Right now rankSlot shifts the rank key right by handScoreRowBits and adds rowOffsets indexed by the low bits. rowOffsets is a std::array<std::uint32_t, handScoreRows> sitting next to the flush and rank tables. It is touched on every evaluation, so halving its width cuts its footprint in half. The catch is range: the offsets are probably too large for 16 bits as they stand. If I store offset/2 and multiply by 2 in rankSlot, the reach doubles. That only works if every displacement is even, and it means the generator in rules/HandScoreOffsets.hpp (or wherever handScoreRowOffsets is built) has to emit halved values, or the constructor has to halve them when copying. I still need to look at which of those happens.

I prefer scaling by 2 over a wider type because it keeps the array at uint16. The constructor should assert that each source offset is even and that offset/2 fits in 16 bits. A test should compare rankSlot against the unscaled formula for every row and check that every slot stays inside the rank table.